Saving a preset over a path that is a symbolic link currently follows the link wherever it leads and replaces the target. That target could be a non-JSON file, a system file, or a link another user placed in a shared sticky folder. Saving should only go through a link whose destination the path guard would allow as a ".json" write, and should fail with a clear error otherwise.

Today Preset::save_to_file hands the path to file::replace_file. The documentation says a link at the path stays and its target is replaced with its permissions kept, and the only errors listed are Io ones from following links, creating, writing, flushing or renaming. Nothing judges where the link points. The WAV ChannelWriter is gaining the same treatment through path_guard::ensure_write_target, and the guard tests are gaining cases for links: a target in a system folder, a wrong extension, a dangling link, a loop, and another user's link in a sticky folder. The preset save should probably resolve its target the same way, with the rule "json", rather than running its own link walk.

The save documentation therefore needs to say that the target is judged by the path guard with rule "json", and to add the guard's Validation errors to the list, while the Io cases stay. I still need to check whether replace_file calls the guard itself or whether save_to_file has to call it first. Tests should pin down that an own link to a .json file in an ordinary folder still saves. They should also show that a link to a non-json file or into /usr is refused with the guard's message and leaves the target untouched.